When the settings file turns out to be damaged on load, the plugin renames whatever file sits at that path to a ".damaged" name. If another instance or a tool has meanwhile put a fresh, possibly good settings file there, that file gets set aside instead, and the user loses good settings. Only the file that was actually read and found damaged should be moved aside.

Today `PluginSettingState::readSettingFile` calls `load()` on a `KwSettingsFile`. On a `damaged` outcome it calls a free `setAside(file)` that renames by path with `std::rename`. Between the read and the rename, nothing checks that the path still leads to the same file. Another instance can replace it in that window, for example by renaming a new file over it, and the rename would then move a file nobody read. So `load()` has to remember which file it met: the device and inode from the same `stat` that `readRegularFile` already does. The set-aside then has to compare that against a fresh `stat` taken just before the rename. That puts setAside on `KwSettingsFile`, which holds the identity in an optional member. `readRegularFile` gains an optional out-parameter, and a small `identityOf` helper covers the later check.

`loaded` is reset at the start of each load and stays empty when the outcome is `missing`. In `setAside`, a path that no longer resolves, or one that now leads to a different file, returns true: the damaged file is no longer in place, so the caller goes on. A stat-then-rename gap remains, but it is far narrower. The rename stays plain `rename()` so a pipe is never copied. Tests should pin down three cases: a damaged file gets renamed; a file swapped in after the load is left untouched; and a removed file counts as set aside.